When the user closes the workbook themselves, the program's close handling runs at the wrong moment. Today the tests treat the workbook as already ended by the time the handler runs. That does not match production, where the notification comes through the event loop while the workbook is still open. So autosave cannot reliably save the last pass's values.

The wanted behaviour is this:
- The close is handled once per request, even if the request repeats before the program gets to it.
- With autosave on, the file is saved and nobody is asked.
- With autosave off, values written by passes never trigger a question.
- The user's own edits are asked about exactly once, and their answer (save, don't save, or cancel) is obeyed.

The existing close-notification test calls CloseByUser and then immediately checks for the timer of 1000, one save, and one false in the view's open states. This only works if the handler runs synchronously inside the close call. The old comment says the workbook is "kept alive: the handler runs inside its call". That is not how the real backend behaves. There the user's close is held, the handler is posted to the program's event loop, and the workbook is closed only when the program releases the application. The memory office now follows that model: the handler runs while the workbook is open, and the close happens on release. So the test has to drive a queue instead of assuming inline execution.

I'll give World's office a poster that collects work into a vector standing in for the event loop. After CloseByUser, the test should see the workbook not yet closed, no timers, and exactly one queued item. A second CloseByUser before the queue drains must not queue another, because the request is the same. Only after running queue[0] should the timer, the save, the closed state, the stored cell value "7" and zero running offices appear. I'll also check that no "confirmclose" entry is logged when autosave is on, and that no dialogs are shown. The follow-up section stays: WorkbookClosing and another CloseByUser while Closing must leave the queue at one item and the timers unchanged.

The cell write should happen inside a pass, with screen updating off and then on again. That is the distinction the memory workbook now draws: pass writes leave the saved flag alone, and ordinary writes clear it. Without that wrapper the write would look like a user edit.

Autosave off is the new case. The program must not save by itself. Whether the user is asked depends only on whether they changed something. I'll parameterise over four cases, each with the user-change flag, the scripted close answer, the expected number of "asked" questions, and whether the workbook ends up closed and saved.
- Only pass values: no question, closed, not saved. The answer is set to Cancel, so an erroneous question would show up as a workbook left open.
- User edits, answer Save: one question, closed, saved.
- User edits, answer DontSave: one question, closed, not saved.
- User edits, answer Cancel: one question, still open, no timer.

A user edit is modelled by putting text through the linked sheet and then clearing the saved flag, as typing would. The saved check looks at whether cell (2,4) reached the stored file.

The cancel case needs more attention. After cancel, the program must still be usable, and a later close must ask again rather than remember the refusal. So if the workbook is not closed, I close it again, expect a second queued item, switch the answer to DontSave, run it, and expect the workbook closed with the single 1000 timer. Every case also checks that no program dialogs appear, since the question belongs to the office, not to us.

For readable names I'll add a PrintTo and a name generator that use the case name. The log predicate filters on op "confirmclose" with detail "asked", so that only questions actually put to the user are counted.